The accessors on the session record and the types it uses (position, pair, time step, minute time, conversion table) all start with "get", while their neighbours such as isAnswered, isGrossWin or rateToString do not. Call sites read as a jumble of both styles and every new accessor restarts the argument about which one to follow. I want one naming style throughout: plain noun accessors without the "get" prefix, with every caller, test and comment brought along. Nothing about points, profits, rounding or displayed text may change; this is purely about making the API read consistently.

Right now the session record's logic calls position.getOrdinal() to pick Long, Short or the default, takes the spread from session.pair.getSpread(), and on the first trading answer looks up the yen factor with table_.getYenRate(pair, exitTime.getSerial(), exitRate) and the rate factor with pair.getRateFactor(). SessionRecord itself exposes getBarsAfter, getGrossPoints, getNetPoints, getGrossProfit, getNetProfit, getEntryRateString and getExitRateString, yet sits beside isAnswered, the six isGross/isNet predicates and pair.rateToString, none of which carry the prefix. The need is not a defect in behaviour but a naming mismatch that leaks into every line of display code.

I will drop the prefix everywhere in this file: ordinal(), spread(), yenRate(), serial(), rateFactor(), and for SessionRecord barsAfter(), grossPoints(), netPoints(), grossProfit(), netProfit(), entryRateString(), exitRateString(). The is-predicates keep their names and simply call grossProfit and netProfit. The bodies stay exactly as they are: the int64_t widening in grossPointsFor, the traded check in netPointsFor, the early zero return in SessionProfit::of, and the long double product rounded once to float. That matters because the test comment says stored history totals were made with that rounding, so I must not touch the arithmetic while renaming.

I considered keeping the old getters as thin forwarding aliases for a transition period, which the mixed style almost invites. I reject it: the project compiles as one unit, every caller is reachable, and leaving both names would make the inconsistency permanent rather than fixing it. A clean rename lets the compiler find every stale call. The one awkward case elsewhere is the time unit's getToString2, which cannot just lose its prefix into something meaningful; it probably wants a descriptive name for the span text it produces, while getToString on pair, time step and minute time becomes toString.

Other files must move with this. The header declarations for SessionRecord change, and the comment above SessionProfit that refers to getGrossProfit and getNetProfit should name the new methods so it stays accurate. The answer and figures lines, the test line, the Japanese question and result text, and the unit tests all call the old names. The Position, Pair, TimeStep, TimeUnit, MinuteTime and ConversionTable classes need their own declarations renamed in their files; I still need to look over any other callers of those types across the project, since this file only touches a few of their accessors.

Edge cases are few because nothing semantic moves. Undefined and Stay still yield zero points and no spread, an unanswered session still never consults the table, and the narrowing static_cast to int32_t in grossPoints and netPoints stays the same. I should double-check that no renamed accessor collides with an existing member or field name, for example a field called spread or serial on the same type, which would break the build or shadow something.

For tests, the existing trade tests are the right guard once their calls are renamed: points and profits per position, the bars-after table for session numbers, the rate strings "97.655" and "100.000", the EURUSD conversions to 0.0625 and 0.1875 with their display values, and the check that SessionProfit's gross and net match the record's own methods and the reference long double computation. If they pass unchanged in expectation, the rename has preserved behaviour.